Under a long show, malloc gave every new thread an arena of its own, up to eight per core, and the freed frames' leftovers ended up spread over 23 arenas. The application now caps the arena count, but no test checks that the cap holds once many threads allocate at the same moment, the way a show's decoder, renderer and audio threads do. The shared test helpers need a way to count the arenas malloc keeps while many threads are alive together, so that a regression back to one arena per thread fails a test.

The helpers in this header measure one thing today. churnFrames compares two mallinfo-style snapshots and reports how much fordblks and arena grew. Neither figure says how many arenas exist, and mallinfo2 has no field for it. glibc's malloc_info does write one <heap nr=...> element per arena, the main one included. So I write its report into an open_memstream buffer, count occurrences of "<heap nr=", and free the buffer. If the stream cannot be opened I return 0. The test asks for arenas > 0, so that case fails instead of passing quietly.

The count only means something while every thread holds memory at the same time. If the threads ran one after another, each could pick up an arena an earlier thread had released, and the problem would stay hidden. So each worker mallocs 256 bytes and then waits on a std::barrier sized to the thread count. The barrier's completion function runs once, after all threads have arrived, and takes the count at that point. The block pointers live in a vector outside the threads, so the compiler cannot drop the allocations, and they are freed after the join. This needs <barrier>, <cstdio>, <cstdlib> and <string_view>.

The test that uses the helper has its own constraints. glibc fixes its arena limit once a process has more than eight arenas, and earlier tests may already have pushed past that. So the test sets up the allocator and counts inside an EXPECT_EXIT child, using four times kMaximumArenas threads. It expects between 1 and the cap, and skips under ASan, whose allocator replaces glibc's.